The end-of-phase and end-of-turn code reaches building damage, end-of-turn upkeep, goal checks and minefield creation through a table of optional function pointers. Any entry left empty is skipped silently. A build or test that forgets to wire an entry can therefore end a turn without applying building damage or judging goals, and nothing reports it. These rules steps should always run when a phase ends. Tests should check their real effects on buildings, minefields and the log, not a table of recorded fakes.

At the moment, startPhysicalDeclaration, endTurnAfterWeaponsWithImpacts, endTurnAfterPhysical and endDeployment each go through runIfSet on fields of rulesTopicCalls: applyBuildingDamage, doEndeStuff, checkForGoals and createMinefieldsFromMarkers. runIfSet does nothing when the pointer is null. Phase-end work is therefore only as dependable as whoever filled the table, and the phase tests depend on it because they install lambdas that only record names. I will call the rules functions directly and delete runIfSet, since nothing else in this file uses it. I am not keeping the table with non-null defaults. That would leave the indirection in place without a reason for it, and the tests would keep faking the thing they are supposed to check. The order inside each function stays the same, including where CloneTheUnits and the writeLog lines fall.

Outside this file, the RulesTopicCalls struct and its global go away, so every place that resets or assigns them needs a look, and the callers need the buildings and minefields headers. The test helpers stop filling fake entries. clearWorld must empty buildingState.buildings and minefieldState.minefields, because the real functions now touch those lists. callsNamed can stay for other recorded calls.

The end-phase test has to read effects instead of recorded calls. A building with cf 30 and startCf 50 should have startCf equal to cf afterwards, which shows that building damage ran. A seeded minefield list should come out empty after deployment, which shows the markers were turned into minefields. "checkForGoals in" and "doEndeStuff in" appearing in the log show those two ran, with doEndeStuff expected only on the full end-of-turn paths. The test should also confirm that phases which do no such work leave both lists as they were.